The mail listing table has tests for how the sender column is padded and cut, but nothing checks the Date and Subject columns. A date can be either a normalised timestamp or the raw header text, possibly with 8-bit bytes or control characters, and a bad width there shifts every column after it. The date should always take exactly its 20 cells, decoding raw bytes in the chosen code page and ending in an ellipsis when too long. The subject should end the row whole, in UTF-8, with a space for each control character.

TableRow builds one line of the listing from a MailRecord, a row number and RenderOptions carrying a code page, and TableHeading gives the matching header. The sender column already has a parameterised suite that checks padding and truncation in display cells using kWide and kEllipsis. The date and subject columns have no tests. They are harder cases than the sender. A date may be the normalised "YYYY-MM-DD hh:mm:ss" form or whatever the mail wrote, and a raw date can hold 8-bit bytes whose meaning depends on the code page. Without tests, a wrong cut or a raw byte written straight through would quietly break the column alignment of every row.

I follow the sender suite's pattern, a row struct plus TEST_P plus INSTANTIATE_TEST_SUITE_P with named cases, so failures name the case. I find the column offset with TableHeading().find("Date") and find("Subject") rather than hard-coding offsets, so a later change to an earlier column's width does not break these tests. An ASSERT_GT on the row size comes before substr, so a short row fails cleanly instead of throwing.

For the date, I compare the expected column plus one trailing character, which must be a space. That checks both that the field is exactly 20 cells wide and that the separator follows it. The cases are these. A normalised date is 19 characters plus a pad space, in both 1252 and 1251, since digits and separators must not depend on the page. An empty date is 20 spaces. Exactly 20 characters stays whole with no ellipsis. Longer inputs keep 19 cells and add kEllipsis, for both a digit string and an RFC-style "Mon, 9 Mar 2009 …" string. The same three high bytes read as Cyrillic in 1251 and as Latin-1 letters in 1252, each taking one cell, so 15 spaces of padding follow. A tab becomes a single space.

The subject is the last column, so it should not be padded or truncated. I check that everything from the heading offset to the end equals the expected text plus "\n". The cases are plain ASCII; tab and carriage return each turning into one space; a wide CJK character next to ASCII and an accented Latin letter, which must come out as UTF-8; and a 300-character subject that comes out whole, which proves no column width is applied. The subject is set through SetSubjectText with a u16string, and kWestern is the render option.

If the current TableRow fails any of these, for example by copying raw date bytes without decoding them, counting bytes instead of cells when cutting, or leaving control characters in place, the formatting code needs a fix so these cases hold. I still need to check how it handles dates before I know whether it needs changing. The tests themselves fix the contract: 20 cells for the date regardless of origin, ellipsis only when the date is longer than 20, and a subject that is whole, in UTF-8, and free of control characters.